On the PostgreSQL backend, text that is not valid UTF-8 is treated differently depending on the path. Client queries, bound statement parameters and COPY text lines should all refuse it up front with a clear error, as NUL bytes already are. Stored bills and query results should then stay predictable.

Today AppendCopyText throws only when it meets a '\0' while escaping. PgStatement::Set rejects a NUL in any value, null or not. RunClientQuery also checks only for NUL. None of them look at encoding, so a byte string that is not UTF-8 goes on to PostgreSQL, and whatever it does with it is far from our code. SQLite stores any bytes, which is probably why the hostile-string tests never drew the line. I want one helper, CheckPgText, declared next to AppendCopyText, that refuses a NUL first and then invalid UTF-8 using IsValidUtf8. AppendCopyText calls it up front, and its '\0' case goes away. Set calls it only when the value is not null, because a null's string is never sent. RunClientQuery keeps its own query-specific message.

The tests need a Storable predicate. Hostile literals that are not storable should get the UTF-8 query error. Unstorable bill notes should be refused as a whole with a message that mentions 空字符 or UTF-8. The row count should equal 5 plus the stored strings only. The settings test should skip unstorable strings and build its value with convert_from on PostgreSQL.